The dump-related headers (table of contents, data blocks, entry words, restore plan) sit flat in the serverrestore directory beside unrelated restore code. They should be grouped in their own subdirectory so the dump-format pieces are easy to find. Every consumer must still build.

This file includes copyrows.h, dumptableofcontents.h, dumpdatablocks.h, dumpentrywords.h and dumprestoreplan.h, all by flat paths under core/database/serverrestore. The four dump headers belong to one concern, reading and planning from a dump archive, while copyrows.h is the general row-copying logic. I am moving those four into a dump/ subdirectory and leaving copyrows.h where it is. Once the files move, every include has to name the new path, so this file's four dump includes change to core/database/serverrestore/dump/... and nothing else in it changes.

I could add the new directory to the include search path and keep the short names, but the full paths make the grouping visible where the header is used and avoid name clashes. Besides this file, the moved headers and their sources need to be relocated, and the build file listing them probably needs updating. Any other file including these headers also needs a look. No behaviour changes, so the test is simply that the project and its tests compile and pass as before.